In the header, the comment that describes the name-order and path-order ranks sits above the n-gram table declaration instead of above NameRanks and PathRanks. Readers take it as documenting BuildNgramTable. Each comment should sit over the declaration it describes.

The three-line comment about the rank of every entry in name and path order, with ties in name broken by `pathRanks`, currently comes first in the block. The comment for BuildNgramTable follows it, about an n-gram table of order 1, 2 or 3 that is false when it would not fit 32-bit offsets. Next is BuildNgramTable itself, and only after it come NameRanks and PathRanks. The rank comment therefore reads as part of the n-gram table's documentation, and NameRanks has nothing directly above it. The cause is only the order of the comments.

I'm moving the rank comment so it sits right after BuildNgramTable and directly before NameRanks and PathRanks. I'm not rewording it or splitting it across the two functions, because it already describes both and explains how NameRanks orders equal names. No signatures change, so no callers or tests are affected. The related edit elsewhere, where extension handling in AddHangul goes through FileExtension, is separate and needs nothing here.